The large-file open benchmark no longer builds once the wave document stops filling the desktop page records itself. It should still time a full read-only open of the big file, with the chosen chunk walk, including filling the page records.

Today OpenLargeFile builds a wave::OwnedPageRecords, sets the path in its info record, and inside the timed loop calls doc.OpenWave with the records' refs, read-only mode and the given ChunkWalk. Any failure skips the run with "the large file did not load". With the page records moving out of the wave namespace, and the document keeping what it loaded in its own state, that call and that type no longer exist in that form. The other benchmarks and tests use a shared loader in the test support header, which opens the document and fills the page records.

I will use that shared loader here too, not fill the pages by hand in this file, so every caller fills them the same way. The walk must still be passed through, or the benchmark quietly falls back to the default walk. The unqualified OwnedPageRecords name probably comes in through the same header; I still need to check that. Since the old OpenWave also filled the pages, the timed work should stay about the same, with the fill still inside the loop. The failure check and the skip message stay as they are.